The Python module has no way to post-process analysis results. Users cannot summarize findings by severity, filter or deduplicate them, compare two runs, merge result sets, score risk or quality, rank analyzers, or snapshot results. These functions are wanted as module-level calls that return typed result records.

Today the class registration table, kClasses, lists the pipeline and analyzer record types, ending with pipeline_stats_type. add_classes works through it to register each class on the module. The new result-processing functions return their own record types: a severity summary, a comparison of old and new results, an analyzer ranking, a fix recommendation, analyzer performance, a prioritized finding and a result snapshot. Each of these has to be a registered class, so users can see it on the module and instances have a proper type. The type objects live in the new result_records header.

I append the seven accessors after the existing entries rather than building a second registration path, so the current classes keep their order and the same loop handles everything. A test should import the module, check that each new class is an attribute, and check that the returned objects are instances of those classes. The function table and the argument converters for results and result sets change separately.